Recording a live room ends as soon as the stream drops or the connection fails, so a brief outage loses the rest of the broadcast. The `record` command should be able to keep retrying for a bounded time, or be told not to retry. Malformed or misplaced uses of these options must be rejected as usage errors.

The `RunCliOnSite` usage-error test already covers `record` options that do not fit, such as `--duration 0`, `--duration 1e3`, and a bare `-o`. I am adding a retry window, `--retry-for`, and an opt-out, `--no-retry`, to `record`, so the parser needs the same strictness here. A zero window means nothing useful. A missing value has to fail and must not swallow the next argument. Asking for both a window and no retry contradicts itself, so that pair is an error and neither option silently wins.

These options only make sense for `record`. `room` and `live` should reject them and not ignore them, so a user who puts them on the wrong command finds out. The retry loop in the record path and the option parsing probably need work in other files. This test only pins down the usage errors: a zero or missing `--retry-for`, the conflicting pair, `--no-retry` on `room`, and `--retry-for` on `live`.